The sources have drifted from the project's formatting rules. Some files place includes out of order: in the console fault-injection test, "link/line_checksum.h" sits after the storage headers. Long constructor calls, braced initializer lists and string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree then rewrites files nobody meant to touch, which clutters reviews and makes a formatting check unusable. The tree should match what the configured formatter emits, with no change in behaviour.

In this fault-injection test file the include block is mostly alphabetical, but "link/line_checksum.h" comes after "storage/testing/file_doubles.h". Sorted, it belongs first, ahead of "machine/machine.h". There are two hand-wrapped constructs. The shell::Console construction in ConsoleRun breaks right after the opening brace of ConsolePlatform and puts every argument on one indented line. The kItems table in resetMenu packs four strings per row. The formatter's column limit would break both of these differently. It continues the argument list after the brace and aligns the wrapped part under it, and it lays the nine menu labels out three per row. None of this changes tokens. The nine strings stay in the same order, so kItems[detail % 9] still picks the same entry.

I'm running the configured formatter rather than fixing these by hand. Hand edits would just recreate the drift somewhere else. The same pass touches the other files. It reflows the ConsolePlatform braced list in SimConsole and main, the LinkSupervisor and Cteni constructors, and the multi-line QStringLiteral messages. It also splits the countSheet_ services list one element per line. One odd result is the log_ initializer, which breaks after its opening parenthesis because it holds a lambda. That comes from the formatter, and I'll leave it alone rather than override it.

The Czech message texts have to come through byte-for-byte. Adjacent literals are only re-indented, not joined or split, so the concatenated strings stay the same. To test it, I'd make sure the build and the existing test suite pass unchanged, and that a second formatter run leaves the tree clean.